The animated creature mesh is slower to draw than it should be, mostly in the smooth mode. Every corner of every face is sent and lit on its own, though neighbouring faces share the same vertex and texture coordinate. Data that never changes is probably handed to the driver again on every draw. Drawing should do no more work than the mesh needs, with the same picture and no allocation per frame. Releasing the mesh should also free any GL resources it holds.

Today draw blends positions per corner into blended, three per face, and pairs them with per-corner UVs and either face or smooth normals. In smooth mode each corner's normal is simply the precomputed vertex normal. So corners with the same vertex and the same (u, v) are identical at every key frame, yet the driver transforms and lights each of them separately. That is about six times per vertex on a typical closed mesh. The fix for smooth mode is to dedupe corners on (vertex, u, v) at load time, keep one UV pair and one normal per key frame for each shared entry, and draw with an index per corner in face order. Flat mode still needs distinct normals per face, so it keeps the per-corner path. The dedupe key compares floats exactly. That is fine, because it only merges corners that really are equal. To stop resending constant data, I put UVs and both sets of normals into one static buffer once. The only thing that changes per draw is the blended positions, and I rewrite those into a buffer whose storage is kept from the first draw.

The buffers are made lazily on the first draw, so release deletes them only when they exist, and the GL context must be current when it does. A new GL-free helper, blendShared, blends positions per shared entry. A test should check that every corner's sharedIndex points at an entry with the same vertex and UV. It should also check that blendShared, read through sharedIndex, matches blendCorners at several times, including the clamp to the last frame.